When a capture starts, there is no way to see where the time goes before the first real sound arrives. We cannot tell how long connecting to PipeWire or PulseAudio takes, which server answered, or whether one was skipped. An opt-in timeline of these startup steps is wanted, so that slow or silent starts can be diagnosed from a log instead of guessed at.

ConnectServer tries PipeWire first unless PulseAudio is forced, and falls back to Pulse when the PipeWire library is missing, or when PipeWire returns no session and PipeWire was not forced. The Pulse branch returns the result of PulseSession::Connect directly. Neither path records when it starts or how it ends, so a startup trace built in the session code would lack the outermost step: which server was tried and whether it answered. I mark each attempt with a StartTrace before the connect call and another after it that says whether a session came back. The same start-trace header is used in the PipeWire and Pulse sessions and in the capture client. In the Pulse branch I bind the session to a local so I can trace it before returning. The return value does not change.

The "no daemon answered" line for PipeWire matters most, because that is the case where we silently fall back to Pulse. A test should check that, with tracing on, the line order is right and that a failed PipeWire connect logs its miss before the Pulse attempt begins. With tracing off, behaviour must not change.